On a Postgres store, a channel whose id is too long for the table's indexes makes the insert fail. That failure takes the whole change with it, and no retry can fix it. Whether it happens depends on whether the server can compress the id's bytes. Such an id should be refused every time, in the same way. The channel should be left out of its report with a readable line, and the rest of the report should still be stored.

Right now PostgresGroupRepository::Refusal turns away only bytes that are not UTF-8 on a UTF8 database. The table's indexes keep each entry to a third of a page, 2,704 bytes with headers. An id longer than that fails its insert unless the server happens to compress it, so the same long id can succeed or fail depending on its bytes. I'll put a fixed cap, kLongestId = 2600, below that limit and refuse every id longer than it.

Only ids that are written become index keys, meaning an item's own id or its parent's. A name, or an id that is only looked up for a removal, should not be capped. So Refusal needs to know how the text is used. That means a TextUse argument on IGroupRepository, and it has to be passed through GroupService::StoreRefusal and GroupApplication. Added channel ids are kWrittenId; names and removed ids are kOther. A 3000-byte id would flood the log line, so it should be cut to its first 64 bytes plus its length. The test uses random hex digits so the server cannot compress the id. It should check that the line reads "more than 2600 bytes" and that the other channels are still stored.